When loading a PNG fails partway, the object keeps the chunks it read before the failure, including a header with no pixel data behind it. Drawing such a half-loaded object, reading its pixels, or building its clipboard bitmap then divides by zero. A refused file should leave the object empty instead, with width zero and no chunks. Then drawing does nothing, pixel reads return zero and the clipboard bitmap is empty.

Today a failed LoadFromStream keeps whatever chunks were appended before the throw. The existing test even pins this down: a file with an unknown critical QQQQ chunk leaves IHDR, tEXt and QQQQ in the list. So HeaderPresent() is true while there is no usable image buffer behind the header. Draw, GetPixels and SaveToClipboardFormat all test only for the header, so they work on image data that was never filled and end up dividing by zero. The same happens for a header followed straight by IEND, and for a header with nothing after it at all. Rather than add a pixel-data check to every reader, I want the load itself to be all or nothing. On any throw the chunk list is cleared before the exception propagates, so the object ends up exactly as GetEmpty() describes it. The loader code still needs a look to find where partial chunks are kept and to make the clearing cover every error path.

I replace the old test with one that runs three refused files: the unknown critical chunk, IHDR plus IEND, and IHDR alone. For each, loading throws and the object is empty with width 0. Drawing onto a canvas filled with 0x123456 leaves that colour unchanged, GetPixels(0,0) returns 0, and the clipboard bitmap is empty. I use EXPECT_ANY_THROW because the three files are refused for different reasons.